Several sources, including the process-running header that declares `Output` and `Command`, don't match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The files should be brought in line, with behaviour unchanged.

Today the trailing comments on the `Output` enumerators and on the `Command` fields are aligned by hand. The enumerator comments sit only one space after the longest enumerator, and the field comments are lined up to a column that the longer `env` line already breaks. Elsewhere, long calls and braced `Command` initialisers run past the column limit or are wrapped by hand. A stray extra blank line also sits before the closing namespace in the dev command file. None of this affects behaviour. The fix is to run the formatter over these files rather than hand-tune the alignment, because hand edits would just drift again.

I need to check that the output only moves whitespace. The field order of `Command` and every aggregate initialiser must stay as they are. In the test, the literal `"\x7f" "ELF garbage"` must remain two adjacent literals even when wrapped. Otherwise the escape would swallow the following hex letter. No new test is needed. The existing process tests should pass unchanged, and running the formatter again should leave every file untouched.